The order-making window lets things slip past its steps. Ctrl+Tab, Ctrl+PgUp/PgDn or the mouse wheel over the tab bar can jump to another page without that step's checks. Asking for the window again ("购物车") after the cart changed keeps showing the old list. Lines with quantity 0 cannot be left in the cart. A refused typed quantity is dropped without a word. The window closes quietly over orders never sent or exported. The pages should follow only the steps, and the list should follow the cart.

Today `currentPage()` reports `m_pages->currentIndex()`, so whatever the tab widget switches to counts as the page, and the tab widget's own keys and wheel handling bypass the checks in `showPage`. I will keep the page the steps last showed in my own `m_page` and report that. I will filter events on `m_pages` and on its tab bar, which I keep as `m_pageTabs`, and turn back any other change of the current tab. Hiding the tabs alone is not enough, because the keyboard shortcuts still work.

When the window is requested again, a finished run restarts. Otherwise, but only between the books and confirm pages and with no handover pending, I commit the grid edit, flush quantities and compare the cart's titles with the ones the list read. A closed list counts as changed. If they differ, I close DsOk/DsHz and show page 1 again, keeping the typed parties. For zero quantities I add a question whose default leaves those lines in the cart. That means DsOk and DsHz can no longer use a fixed `where op=?` statement. A `setLeftOut` rebuilds them without the excluded keys, and `makeOrders` takes the left-out keys. It counts them as confirmed in its cart comparison, skips them in the price check and excludes them from the `deorder_mx` insert. If nothing is left to order, the question returns false.

`commitGridEdit` needs to return false when the last quantity was refused. The grid model's `editRefused` is told through a zero timer, because a message box opened while the editor commits would take focus and commit again. Closing the window must name pending orders and ask before going. Tests should pin down that tab switching is reverted, that a changed cart rereads while the parties stay, and that left-out lines stay in the cart and are not ordered.